Sending a topic with pictures can get stuck. The picture store never accepts the same key twice, but when an upload fails, or its answer never arrives even though the picture was stored, the next send tries the same key again. That picture can then never go through, and the topic cannot be posted. Pressing send while album pictures are still being prepared should wait for them and post them with the text, not ignore them. The empty composer's placeholder should also use the 17-point system font. All of this needs test coverage.

Today the composer test for a failed upload expects the retry to upload the same key again. It takes `failing` from the picture entry whose `isPostSucceed` is false and asserts that the uploads after the first two are exactly that one key. That matches a client that keeps a picture's key for its whole life. The store refuses a key it has already taken, so the rule is wrong. A picture whose upload looked failed may in fact be stored, and a retry under the old key is refused every time.

The case that shows this best is a lost answer. The store takes the picture, the reply is held, and the app gives up after `net::ObjectStoreClient::kStallTimeoutMs`. I want a test that sets a one-time `hold` fault on "/upload", waits until the sandbox has recorded one uploaded key, and then advances time by the stall timeout until the composer is back to `Idle`. At that point "图片上传失败，请重试" is on screen and no topic was posted. After the fault is cleared, a second send must upload under a new key. The first recorded key stays the original, the second differs from it, and the CreateTopic `content_image` carries the second. This pins the fix to "a fresh key on every retry", not "retry only if the store says no".

The existing two-picture test needs reworking to match. Because `pictures` refers to the live `imageDictArray()`, a failing picture's key may already be replaced when the send comes back to `Idle`. So I take the stored picture's key from the dictionary and find the failing key among `uploadedKeys()` as whichever of the first two is not the stored one. After the refused post there must be exactly three uploads. The third must differ from `failing` and must be the key now held by one of the two pictures. The resend still uploads nothing, and the last CreateTopic `content_image` must be both current keys joined with "|", in picture order. That proves the topic goes out with the renewed key.

A separate gap is sending while album pictures are still being prepared. I plan to call `imagePickerControllerDidSelectAssets` directly with two pictures, check `pendingPictures()` is 2, and tap send at once. The composer should report a `Preparing` state and post nothing yet. Then it should reach `Closing` with both pictures in `imageDictArray()`. The logged fields should carry the typed text and both keys, with exactly two uploads. If the app needs a new state or counter for this, the composer's header has to expose it.

For the screenshots helper, I want to assert that the text view's placeholder label uses `ui::Font::systemFont(17)`, comparing `toString()` forms. I also take a "composer_placeholder" screenshot after processing events, before any text is typed. That needs the Font and Label headers, plus the ObjectStoreClient header for the stall constant.

On the app side, the composer probably has to create a new key whenever a picture's upload fails or stalls. The stall timeout must be reachable from tests through the fake clock. The send path must also hold a send until pending pictures are ready. I still need to check how the sandbox records keys and whether the hold fault releases its answer after the app stops waiting.